SendInstrumentCall and SendExchangeCall each repeat the same sequence: lock m_reqMutex, get the current session, reserve the whole call, then send. Any fix to that sequence has to be made twice and the copies can drift apart. One shared path is wanted, with no change in behaviour.

Right now both functions lock m_reqMutex and fetch CurrentSession(). If there is no session they return REQUEST_NOT_SENT. Otherwise they build a CFTDCSession::CCall sized by InstrumentPackages or ExchangePackages and return REQUEST_NOT_SENT when IsTaken() is false. Only then do they hand m_reqPackage and a SendDirect(session) lambda to the matching packager routine. The two copies differ only in the package count and in which packager function does the sending. I'll pull the shared guard-and-reserve steps into one member template. It takes the package count and a callable, and passes that callable a sendOne that wraps SendDirect(session).

I'm choosing a template over a std::function parameter so the call is inlined and nothing is allocated. The template is declared in the header but defined in the .cpp. That works only because both callers live in that same file, so a caller anywhere else would probably need the definition moved. Behaviour stays the same. REQUEST_NOT_SENT still comes back with nothing sent when there is no session or the call is not taken, and the lock still spans the whole send. Tests should pin both REQUEST_NOT_SENT cases for each function. They should also check that a successful call sends the expected number of packages.